When a terminal run is ended by SIGHUP, the message names it as SIGINT. Also, when a download succeeds but the last block is short, the terminal progress bar stays one block short of full. Both should be reported correctly, so that terminal users see an accurate final state.

Right now signalName returns "SIGTERM" for SIGTERM and "SIGINT" for anything else. Now that SIGHUP is also turned into a byte on the signal pipe, a hangup would be reported as SIGINT. I'll add an explicit SIGHUP case and keep SIGINT as the fallback. The several-units path is also counting SIGHUP as an interruption, so it's worth checking that any other place that names or classifies signals agrees.

The second problem is in runUnit's success path. When the last box is Info, it sets result.blocksDone to core.blockCount(), but the sink never hears that final count. If the last block is short, the bar stays one short through the verify and ends short. Only setting the result field fixes JSON, not the bar. So I'll call sink.blocks(core.blockCount()) just before finishing with success. The window resets its bar after showing the box, so this mainly matters for the terminal, which keeps the full picture. I'll add a comment saying so. A test should check that a two-block image with a short last block ends with the sink at the full count, and that a SIGHUP-ended unit is reported as interrupted.